Keyboard play in the main window is fragile, and several of its rules are not pinned down. A held digit key may drop more than one counter. On French keyboards the main-row digits need Shift, so those players cannot drop at all. After the about window closes, focus should return to the button the keyboard last used. The about window should stay in front of the main window. A press the disabled window refused, or one still pending when the about window opens, must never play later. These rules matter for keyboard and assistive-technology users and should be covered by tests.

The existing keyboard test in keyboardAndAssistiveTechnologyPlayAWholeGame checks one Tab and one Backtab from the first command button. That proves little about the tab order. I want to walk Tab from button 0 to 3 and Backtab back to 0, checking the focus widget after each step, so that a stray widget in the chain or a skipped button shows up. I'll send each key to whichever widget has focus at that moment, not to the form, because that is where a real key press arrives.

Digit handling is where I expect the real work. The part of the test that stays unchanged already shows a digit dropping a counter in that column and an 8 doing nothing. Three cases still need a look in the key handler. The first is an auto-repeated press. A held key sends repeats, and each one probably drops again today; only the first press should count. The second is modifiers. On AZERTY layouts the digits on the main row come with Shift, so a handler that ignores any press with a modifier locks those players out. Control plus a digit, on the other hand, is a shortcut and must not play. So I'll accept Shift and reject Control, and I need to make sure the key code still arrives as Key_6 when Shift is held. The test sends a held 3, then Control+6, then Shift+6 twice. It expects cells 33 and 26 to be filled by players 1 and 2 and the move count to be 10, so the repeat and the Control press add nothing.

The about window needs two things. Its window handle's transientParent should be the form's window handle, so the window manager keeps it in front instead of letting it drop behind a disabled main window. When it closes and the form becomes active again, focus should return to the command button the keyboard was on, button 1, not to the first button in the chain. I'll check that with QTRY_COMPARE after setActiveWindow, because activation arrives asynchronously.

Then there are the deferred presses. The helper named press probably acts after a short delay or on a later event, not at once. If so, two races need closing. First, a press made while the form is disabled must stay refused even after the form is enabled again before the press would fire. Second, a press still waiting when a click opens the about window must be thrown away, not applied to the board behind it. Both cases should end with the board unchanged after a short wait of 20 ms. Then I close the about window so the later part of the test starts from the same state.

Other files change alongside this one. The drag fallback's unanswered-move counting in Form1 becomes a small reusable watch in the runtime's window placement code, with its own table-driven test, and a centred message box gets a test against a window manager that adds its frame offset to every placement request. Neither changes what this test file checks, but the includes and the form's members shift with them.

Each new assertion here states one rule, so a failure points at that rule. I'll leave the timing-sensitive drag logic to the runtime tests and keep these checks on focus, key filtering, the about window's stacking and the dropping of stale presses.